The sequence-keyword spelling (VSMCO, VSMDF and the rest) is currently written out in several places. The seq CLI command keeps its own copy to recognise sequence lines, and the measurement-kind table keeps another. If these copies drift apart, the CLI will classify lines differently from the option. The CLI should use the option's single keyword-to-kind mapping. Its command-registration functions should also fit the shared registry signature, which now takes mutable host options.

Right now KindOfLine takes the first word of a line and checks it against a local kKeywords array of seven keywords. It returns the index plus one, or 0 for any other line. The kMeasurementKinds table stores the same strings in its keyword field. I want one authority for the keyword-to-kind mapping. So I use SeqCmdKindFromKeyword from sequence/SequenceCmd.h and drop the local array. The optional it returns becomes the kind number, with 0 when it is empty. This only works if that enum's values are 1..7 in the same order. I should check that, because the measurement-kind comment now says index is the sequence command kind. The lookup should also stay exact-match, as the old loop was. Once the keyword field goes from MeasurementKind, the install test builds its own expected keyword list, indexed by k.index - 1.

The command registry now passes HostOptions by non-const reference. The can command, for example, binds --can straight to options.can. So RunWithOption and AddSeqCommand have to take HostOptions& to match. A test should confirm that each keyword still maps to kinds 1 through 7. It should also cover a line whose first word only resembles a keyword, which must give 0, and a line with no space, whose whole text is taken as the first word.